Labelling a computed interval with a given number of significant digits is slow on x87 builds. Its quick check spends most of its time in floor and integer conversions, and it rebuilds powers of ten on every call. It also gives up, falling back to the slow per-endpoint labelling, whenever the interval straddles a power of ten. That case is common for probabilities just below 1. I want the quick check to be cheaper, to settle the straddling case when the label is certain, and to return exactly the labels it returns today for every input.

Today `Label_If_Certain` runs a quick test when `n <= 18` and `lo` is normal. It takes the binary exponent from `std::frexp` and turns it into a decimal exponent E with `std::lround(std::floor(...))`. It scales `lo` by 10^(n-E), corrects E at most once in each direction, and widens both scaled ends by the rounding count. It then rounds each end with `std::floor(m + 0.5L)`. If both ends round to the same whole number, it prints that number through `std::to_string` of an `unsigned long long` cast. `Power_Of_Ten` multiplies 10 by itself k times on every call, and this test asks for two powers on each call.

On x87, `std::floor` and every float-to-integer conversion save and restore the control word, which costs more than the rest of the test. I want to remove all of them from this path. First, I will make the powers of ten a constexpr `std::array` computed once, indexed by `Power_Of_Ten`. Second, I will read the binary exponent straight from the 80-bit exponent field in bytes 8 and 9, minus 16382. That matches the frexp convention 2^(e-1) <= v < 2^e for normal values, and the `lo >= 0x1p-16382L` guard already ensures `lo` is normal. Third, log10(2) becomes the fixed-point constant 1292913986 / 2^32 applied with a shift. That guess may be off by one, so the single correction steps become while loops in both directions, and the guess no longer needs to be exact.

For rounding I will use the 2^63 trick: v + 2^63 has unit last place 1, so subtracting 2^63 again gives v rounded to nearest, ties to even, exactly. A tie that went down is then bumped up, which reproduces floor(v + 1/2). This holds for 0 <= v < 2^62. Here the scaled values lie below 10^18 when the tie-breaking matters, which is well inside that range. The whole number is then read from the explicit 64-bit significand shifted by its exponent, and its digits are formed by repeated division. This avoids the cast and `std::to_string`. I considered `lrintl` instead, but it depends on the current rounding mode and still converts to an integer, so the bit-level route is cleaner.

The straddling case is new. It applies when `m_lo` is already at least `high_end - 0.5` and `m_hi` is at or above `high_end`. Every real number from the midpoint below 10^E up to the midpoint above it carries the label 1 followed by n-1 zeros, times 10^(E+1). In that case I rescale `hi` to the next decade with its own rounding count and a widened error factor. If that bound stays below `low_end + 0.5`, I return that label through `Finite_Label` with exponent E+1. Otherwise the test falls through to the slow path as before.

The same control-word concern runs through the chi-square tail code, where whole-df detection gets the same 2^63 trick and the density becomes optional. That is separate work; this file only needs `<array>` and `<cstring>`. I should check that every caller of `Power_Of_Ten` uses k in the range 0..27, since the table does not guard its index.

Tests should compare the quick labels against `Label_Of_Extended` over many intervals. They should cover exact ties at .5, values whose first exponent guess is off in either direction, n = 18, and results that round up to 10^N. They should also cover intervals straddling powers of ten, such as probabilities like 0.99999..., accepted when certain and deferred otherwise, and subnormal `lo`, which must still skip the quick path.